When recording, a press on a word that was just selected by a double click does not ask "Was soll gesucht werden?" the way a press on other selected text does. The recorder should judge each press into the page by the selection state at that press, so a double-click-selected word works too.

Right now the filter queues only the global point of each left press, and recordPress later calls pageHasTextSelection. That asks the page bridge for "selectionType", so it reads the selection as it stands whenever the poll runs, not as it was at the press. A double click reaches the page as presses of its own, and the second one selects the word. When the follow-up press is recorded, the page has already moved on, so the answer matches neither the moment the word was selected nor the press on it. So for each queued press I store whether it went into the page: the watched widget is the current view, a child of it, or its focusProxy, and it is not a move. For those presses I ask the page for a new "pressSelection" answer, which has to exist on the page side. I keep one decision per press instead of trying to guess timing from the poll.

The page may not have handled the press yet and answer "pending". I retry every 10 ms. After 1000 ms I fall back to "selectionType", the current state, so a press the page never sees cannot block recording. Presses beside the page or during a drag keep the old query. The test should double-click a word, then press on it, then press elsewhere, and check for exactly four lines: the press, SUCHE:Gewinnzahlen, an empty line, and the last press.